The embedded word list still holds offensive words. The block list names whole words and their inflections, so their families get through: "bullshitting", "shitload", "motherfucking", "cocksuckers", "sluttish" and the like. The list should also drop every word built on such a stem. Innocent words that happen to contain one, such as "snigger", "mishit", "assassin" and "scunthorpe", must stay.

Separately, a new player meets obscure junk words that count the same as everyday ones. Each word in the list should carry a measure of how common it is, so that rare words can be told apart. The resource tests should guard both.

Today `noBlockedWord` reads `blocklist.txt` and passes it through `parseBlockList`. It expands each entry with `blockedForms` and checks that none of those forms is in `words_`. `blockList` only asks whether a given word is in the built list. That catches "fucked" and "wankers", but not a word whose blocked part sits inside a longer word. The forms are inflections of whole words, so "bullshitted", "chickenshit", "whoreson" or "sonsofbitches" never match. I could keep adding such words to the list, but families like these are open-ended. A stem matched anywhere in a word covers them in one entry.

Stems catch too much, though. "Snigger" and "mishit" hold stems, so the rules also need an allow list. I'll build them from three files beside the list: blocklist, blockstems and blockallow. I'll load them once in `initTestCase` with a small `readList` helper and keep them in `rules_`. The helper returns an empty list when a file is missing, so a check that forms, stems and allowed are all non-empty (more than 200 forms) catches a bad path early. `noBlockedWord` then checks three things. No form is listed. No listed word is `blocked` under the rules. Every allowed word is in the list, because an allowed word the list lacks is probably a stale or misspelt entry.

The data-driven `blockList` test now checks two separate questions. One is whether the rules let a word through; the other is whether the built list holds it. These differ for proper names that SCOWL lacks. "scunthorpe" and "essex" are kept by the rules but not listed, and one column can't say both. I'll add cases that contain a stem or a whole blocked word by accident: "assassin", "dickens", "niggardly", "swanky", "twattle", "cockatoo". I'll also add allow-list words and their derivatives, "mishitting" and "sniggeringly". On the blocked side I'll cover the families the whole words missed. "shittah" is worth including: it isn't in the list at the current sizes, but the stem should keep it out if the list grows.

For commonness, the list gets a companion resource, `:/DIC/SIZES`. It holds one size per word in list order, packed two to a byte. So its length must be (count + 1) / 2, where count is `words_.size()` less the empty entry. Every size must fall between 10 and 70. "a", the first word, should have size 10, and "zymurgy", the last, should be rare. That pins the ends of the mapping, so an off-by-one in indexing or nibble order would show up. I'll read the sizes through `wordlist::Commonness` so the test uses the same decoding as the game.

The game side has to follow. The logic gains `commonness()` and `rare()`, and `setCommonness` for lists loaded directly. The commonness is read lazily the first time a round's words are counted. The All Words window lists the rare words after a caption that can't be selected, in grey, with "rare" added to their accessible text. The window tests cover that order, the caption and the common-only point count. The resource build has to produce SIZES, and mkdic has to expose `makeRules`, `BlockRules` and `blocked`. Those still need a careful look against these tests.

The tests should pin down that the sizes resource matches the list's length and range, that no listed word falls under the rules, that allowed words exist, and the exact kept and listed verdict for each chosen word.